The chart reader sometimes fails to see a connection drawn between two symbols. A horizontal arrowhead has 26 thick pixels, but a line is only taken as thin when its thick pixels fit a much smaller allowance per symbol it reaches, so some arrowed lines are never read as connections. Edge labels that sit outside every symbol are also not reliably given to the right connection, and text near a symbol's frame but beside its outline can be taken as that symbol's text. Arrowed and plain lines should read as connections, and each label should land on the symbol or line it belongs to.

Right now `classify` calls a component thin when `thickPixels` is at most 4 + 16 per touched symbol. That allowance is smaller than a horizontal arrowhead, which has 26 thick pixels, so a line ending in one can fail the test and never become a connection. I'll raise the per-symbol allowance to 26 and give it a name, `kThickPerArrowhead`, with a comment saying where the number comes from. I'm keeping the fixed 4 for corners. A plain line with no arrowhead only gets more slack from this. Those plain lines are what the Mermaid reader's new `---` links produce, so the test charts need them too.

For labels, `placeLabels` currently gets only the chart, `owner` and each line's connection list. It cannot tell where along a line a label should sit. I want it to know the middle of a connection's line, half way between where the line meets the `from` frame and where it meets the `to` frame. I'll compute that with a `lineMiddle` helper that uses `symbolFrame` for both ends. A component carrying more than one connection, like a line that fans out to several symbols, has no single middle, so I map only components that have exactly one connection. Every other connection stays at -1 and yields nullopt. I'm passing the middle as a lazy callback instead of a precomputed table, because it is needed only for labels outside every symbol. Walking every line up front would be wasted work.

`placeLabels` also needs the `PixelMap`, probably so it can check whether text inside a symbol's frame really lies on the outline's inside. Tests should pin down several things. Labels written clipped to each symbol's inside must read back whole, or at least redraw to the same picture. Text inside a diamond's frame but beside its outline must not count as the diamond's text. Arrowed and plain edges must both come back as connections.